The resource hub doesn't load anything yet. It only records the name and type of each load request. Textures, models and shaders never reach the renderer, and clearing resources or animating models has nothing to work on. The hub should own real managers for models, textures and shaders and load each request through the right one. It should also release them cleanly at shutdown.

Right now ResourceHub keeps every LoadResource call in a vector of name/type pairs and exposes it through Requests(). It also defines GraphicsAPI itself as an int. Nothing gets loaded, so the device, the clear-resources handler and model animation have no models, textures or shaders to reach. I'm replacing the recording with three manager pointers, mModelManager, mTextureManager and mShaderManager, which come from a managers header that presumably now also provides GraphicsAPI. The constructor creates all three first and then initialises them in the same order, so the default model exists before the default textures and shaders. LoadResource dispatches by type, and any other type does nothing. A new Release() unloads and deletes the managers, models first. GraphicsSystem::Release must call it before deleting the hub. Since the hub owns raw pointers, I'm deleting copy construction and assignment.

The existing test relied on Requests(), so it needs to change. It should check the captured "LOADING" lines for arrival order, skipping the default loads. It should also check that the texture manager holds both "wall.png" and "Wall.png". After the hub exists, a repeat texture request should load nothing, while a failed model such as "crate" is tried again.